`tuningFields()` is hard to read and easy to get wrong. It gathers the distance and heading PID fields, the velocity feed-forward field and the linear, lateral and angular axis fields in several different ways. One of them is a loop over member pointers, with a nested conditional that maps each pointer back to its record name. I want it reduced to a plain, uniform sequence that produces the same fields in the same order, so adding or checking a group is obvious.

Right now `tuningFields()` seeds `out` with the distance PID fields and then move-pushes the heading fields one at a time. It adds `velocity_ff` directly. Then it loops over an initializer list of three `UnifiedMotionPidConfig` member pointers and works out the record string by comparing each pointer against `linear` and `lateral`, falling through to "angular". That comparison chain repeats the member list in a second form. If a member is added, the names can silently drift, for example by ending up labelled "angular". The loop only saves two lines over writing the three calls out.

I'll add a small local lambda, `append`, that takes a `std::vector<Field>` by value and splices it onto `out` with `insert` and move iterators. That needs `<iterator>`. Each group then becomes one call, and every record name sits right next to its member. The order must stay exactly distance, heading, velocity_ff, linear, lateral, angular, because callers probably depend on field order when matching or listing names. Starting from an empty `out` instead of the distance vector doesn't change the contents. A test should check the full ordered list of field names from `tuningFields()`, and that each axis setter writes to the matching `tuning` member.